The "lock a file, but only if its path still names it" check is written twice: once for the instance marker and once for the recovery claim. The two copies have already drifted. I want one shared check in the file-descriptor helpers so both callers behave alike.

Today `lockMarker` takes a non-blocking exclusive `flock`, then calls its own `stillNamed`, which compares `fstat` against `lstat` of the path. `RecoveryClaim` does the same by hand but uses `::stat`. The rule is the same in both places: a holder that ends removes its file while still holding the lock, so a lock won on a file opened just before that is worthless. Only `lockMarker` needs to tell "someone else holds it" apart from "the name moved", because it reopens on the second case, up to 8 attempts. So I'll return a three-way outcome rather than a bool. `RecoveryClaim` then just checks for `Locked`.

I'll use `lstat`. Both opens use `O_NOFOLLOW`, so a symlink now planted under the name counts as moved. For `RecoveryClaim` this is a small change from `stat`, and it needs a look. The callers should also build paths with `files::native`. That lets the `sys/stat.h` includes, and `sys/file.h` in the recovery code, go. A test should pin down three cases: a lock held elsewhere gives `HeldElsewhere`; a path unlinked or replaced after opening gives `NameMoved`; a plain lock gives `Locked`.